The daily background backup still freezes the interface on a large store. Encoding, writing and pruning already run on a worker thread, but the copy of every record into the export document runs on the main thread in a single pass, and with many records that pass is long enough to stall input. The copy should be spread over short stretches on the main thread so events are handled in between. The finished document must be exactly the one a single-pass export would produce, and the synchronous export must keep behaving as it does today.

Today exportDocument builds the whole OrvanaExport in one function. It computes the raw status and kind texts once, then for each of the seven record types it reserves the vector, fetches every record through the ModelContext and pushes one export struct per record. There is no way to stop partway, so backupIfNeededInBackground, which has to take this copy on the main thread before handing it to a worker, blocks for as long as the store is large. The fix is to make the copy resumable: an ExportSnapshot object holds the partly built document and its position, and each copySlice call advances it until a QDeadlineTimer expires or a record cap is reached. exportDocument then becomes a snapshot copied in one Forever slice, so both paths share a single copy routine and cannot drift apart.

The first step is to pull each record's conversion out into its own overloaded exported function, with Goal taking the statuses array and FocusSession the kinds array. A templated copyRecords<T> can then walk any type, and copySlice just switches over EntityType by stage_. I keep the raw texts in the snapshot so they are still built once per document. The snapshot's state is stage_, the current fetched piece in a tuple of pointer vectors, next_ within that piece, and whether a piece is loaded.

Checking the clock after every record would cost more than the copying, so I check it every recordsBetweenDeadlineChecks records (2048). A slice can overrun by that many. The harder part is the fetch, which visits records from the first one to the end of its piece. On a very large type, one full fetch could blow the budget by itself. Within a deadline, then, I fetch in pieces of recordsPerFetch. Each later piece continues with a predicate on sequence() greater than the last pointer's, on the assumption that records come back in sequence order. That assumption is worth confirming in the fetch code. I estimate a fetch's cost at about 20 ns per visited record and defer it to the next slice when it would not fit in what remains. A type's records are all copied when a fetch returns fewer than fetchLimit_ records. With no deadline I fetch everything at once, because pieces only add visits.

Progress is the edge case that matters most. If a slice could return without copying anything, the event-driven caller would spin forever. So a Slice ignores the deadline until it has copied at least one record, and maxRecords is clamped to at least 1. That lets even an already-expired QDeadlineTimer(0) move forward. restart() must reset the document, stage, list and position, and takeDocument() restarts after moving the document out. Reserving capacity only happens on a type's first fetch.

The change also touches the header, which needs the class declaration and forward declarations. The backup service needs a BackupSlicing struct and a loop that schedules slices as separate events. It should compare changeCount() between slices, restart when the count moves, and fall back to one go after maxRestarts restarts. That caller logic lives elsewhere and still needs to be written and checked.

The test should fill every kind plus a few thousand trail entries so that fetch pieces really split. It should run slices with an expired deadline under several combinations of maxRecords and recordsPerFetch, including a case where the piece size divides the count exactly, so that an empty final fetch occurs. It should take a few slices, restart, then loop to completion, and assert both that more than one slice was needed and that the result equals exportDocument's output.